The connection settings trace prints the address and port as bare strings. When either one is empty, the line reads "Address , Port " and it is hard to tell an unset value from a formatting slip. Empty values should show as a clear placeholder so traces are easy to read when diagnosing connection problems.

In establishConnection, the trace call that logs the loaded ConnectionSettings passes settings.address and settings.port straight to %s. For the Pipe protocol, or when the config leaves these fields blank, they are probably empty strings, so the log line has nothing between "Address" and the comma. Someone reading it cannot tell whether the value was unset, was lost, or whether the format is broken. I want empty strings to print as "(empty)". The trace output itself is the right place for this. The settings values must stay as they are, because walkChain and the transports depend on the real empty strings.

A small helper near the existing same() function fits: it returns the text unchanged when text[0] is non-zero and returns the placeholder otherwise. It assumes the pointer is never null. address and port are passed to %s, so they are probably character arrays or valid strings, but that is worth checking in loadConnectionSettings. A test should pin down that an empty address or port traces as "(empty)" and that a non-empty value traces unchanged.